When the editor command runs with processing on, the only thing reported is the output peak. A silent result therefore gives no clue to the cause: the plugin may have rejected every block, its buses may never have been active, or the host transport may be overriding what the plugin's own panel does. I want the audio run to be set up the way a real DAW sets it up. The summary line should also say how many blocks were processed and how many the plugin refused.

At present, AudioThread::start goes straight to setupProcessing and setActive(1) and never turns on any audio buses. Many plugins ship with buses inactive by default, so processing can quietly produce nothing. Probably the cleanest fix is to call plugin_.activateAllAudioBuses() before setup, because that is the order a host uses. The HostedPlugin helper for this still needs a check, and possibly needs writing. The loop also calls setTransport(true, position) on every block, which tells the plugin the DAW is playing. That matters here because the plugin's panel has its own start and stop control. A playing host transport could override it or hide whether the panel works, so I send false and let the panel drive playback.

The result of process() is discarded today, so a plugin that returns an error on each block looks the same as one that only outputs silence. I'll add atomic counters for failures and for blocks, because the audio thread writes them and the main thread reads them after stop(). Both get const accessors next to peak(). I count a block whether process() succeeds or fails, so failures can be read against the total. A result other than kResultOk counts as a failure.

The output line keeps its "output peak" prefix and appends " blocks N failed M". Any test that matches this line exactly has to be updated. A test should check that with a well-behaved plugin the failure count is 0 and the block count is greater than 0. It should also check that the peak reflects output started from the panel while the host transport is stopped.